The document outline that the language server returns for a library file costs far more than it should when the file holds many markers. Building it takes a lot of time and memory, and so does sending it. Every tree node carries its own hash map and child list. Every name passes through a JSON value. Ranges are put together from temporary strings, and the finished answer is copied once more into a single message body. Large outlines should come back fast, with little extra memory. The text must stay exactly the same, with names escaped and broken UTF-8 replaced as the JSON library writes it.

DocumentSymbolsText reads the marker lines and builds a tree in one vector of TNode. Segments come from the marker's type path and hang above the markers. Each TNode owns a vector of child indices and an unordered_map from segment name to child, so even a leaf marker node carries an empty map and vector. When the node vector grows, every node has to move with those containers. The writer then walks the tree depth first with a stack of (node, next child index). It builds a range string through several std::to_string concatenations and runs every name and detail through JsonText, which constructs a TJson and dumps it. The output reserve is a guess of twice the file text, which has nothing to do with how many nodes there are.

My plan is to keep the tree in one vector but give each node three indices: first child, last child and next sibling. A node then holds only its two strings and some integers. One map for the whole tree replaces the per-node maps. Its key is the type path up to and including the segment, with the segments joined by a backslash, and it is built up in a reusable string as I walk the segments. The backslash keeps two different paths from colliding, since a segment cannot contain the separator. I reserve node room for one per line plus a small slack up front. A node per marker line fits easily, and for lines without a marker it mostly costs address space. The segment nodes are bounded by the markers' distinct type-path prefixes, so a path with many segments may still make the vector grow now and then. That growth is fine because nodes are now cheap to move. Appending to the last child keeps children in the order they first appeared, which matches the current output.

On the writing side I compute the needed size once. It is 256 bytes per node plus the lengths of the name and detail. Only escapes and replaced bytes can push past that, and then the string simply grows. Numbers are written with std::to_chars straight into the output, and the range is appended in place twice. For strings I want a helper next to JsonText that appends a JSON string to a buffer. If every byte is printable ASCII other than the quote and the backslash, it writes the bytes between quotes. Otherwise it falls back to JsonText, so escapes and the U+FFFD replacement stay exactly the library's.

The traversal stack now holds only the next sibling to visit and a "first" flag for commas. A leaf closes with a lone brace as soon as it is opened. A node with children opens its children array, and when its frame runs out it closes with a bracket and a brace. The root frame pops without closing anything, and the outer brackets wrap the whole list. A file outside the library still returns "[]", and a library file with no markers yields an empty array.

The second copy happens in RespondText, which concatenates the envelope around the result. I am going to give TLspWriter a Write overload that takes an initializer list of string views. It adds up their lengths for Content-Length and writes the parts one after another while holding the lock. The old single-view Write forwards to it.

A test should build a library file whose titles and hints need escaping: quotes, backslashes, tabs, control bytes, non-ASCII UTF-8 and invalid bytes. Every name must appear byte for byte as JsonText writes it. The parsed tree must keep the namespace/type nesting, the type order, the detail and the line numbers.